When the settings file contains lines that are not settings, saving stops before anything reaches the real file, so every change the user made is lost. The settings that were understood should still be saved, while the save is still reported as failed.

Store() calls sync() and returns false on any status other than NoError. QSettings reports FormatError when its parser met lines it could not read, but sync() has still written the entries it understood to the working file. The early return skips ReplaceFile, so path_ never receives those entries. Only AccessError means the working file could not be written, so only that status should stop the copy.

I keep the result honest: with a format error, Store() still copies the working file through ReplaceFile and then returns false. When refusal_ is set there is no copy, so it simply returns whether the status is NoError. A comment should say why FormatError no longer blocks the copy. Tests should pin down two things: a file with junk lines still gets its readable keys written to path_, and Store() reports false for that file. The test helpers probably also need to create the target file's directory before they write into it.